Three tests in the playback window suite each open the main window the same way before clicking on or typing into the score. Each one sizes the frame to 1100 by 800, shows it, hides the splash screen so it doesn't swallow the first click, and processes pending events. These five lines are copied verbatim into every test, and only one copy carries the comment explaining why the splash screen matters. I'd like this setup written once in the fixture, with the reason stated there, so new window tests can't quietly get it wrong.

Today PlaybackWindowTest has three tests that each prepare the real window inline: the loop-selection test, the recording/Escape test and the stopped-loop test. Each takes app.Frame(), resizes it to 1100 by 800, shows it, calls SplashWnd::HideSplashScreen() and runs QApplication::processEvents(). Only the loop test says why the splash is hidden ("it would take the first click"). The other two copies carry no explanation, so a future test written by copying one of them could drop that call and get clicks that silently miss.

I'll add a protected fixture helper beside connect(). It fetches the frame from m_harness.App(), does the same five steps, and returns the MainFrame pointer. It returns the pointer because the recording test keeps the window to read StatusPane(0) for its status text. The other two tests don't need the window, so they call the helper and ignore its result. Their local `window` variables disappear. In the loop test the app reference is still used for QueryCommand. In the other two I should check that `VantraApp& app` is still used further down; otherwise it becomes an unused variable warning.

I'm keeping the m_view->repaint() that follows in two of the tests where it is, not moving it into the helper. The recording test doesn't repaint, and I don't want to change what any test does. Each test should run exactly the same steps as before, just in one place. The size stays fixed at 1100 by 800 because the comment on the helper says that size holds the score, and the click positions are computed from bar boxes on that layout.

Nothing outside this file needs to change for this. The corpus-listing consolidation going on elsewhere follows the same de-duplication idea but is independent. No new test is needed. What matters is that the three existing tests still pass unchanged: clicks land in bars, the recording's status line reads correctly, and Escape still cancels.